Creating a temporary file beside a target path is not thread-safe. When several threads do it at once they can race on the shared suffix counter. Concurrent callers should each get their own counter values, so that collisions are unlikely and the behaviour is well defined.

CreateTemporaryBeside builds a name from the stem, the cached process id and a function-local static counter. It tries up to 1000 names, opening each with O_EXCL and moving on only when open fails with EEXIST. The counter is a plain unsigned incremented with counter++. If two threads call this at once, that increment is a data race and undefined behaviour. In practice both threads can read the same value and generate the same name. O_EXCL still stops them from sharing a file, so the loser just burns an attempt. The race is still formally wrong, and under contention it wastes retries.

Making the counter a std::atomic<unsigned> and taking values with fetch_add(1) gives each caller a distinct value without adding a mutex. It needs the atomic header. Relaxed ordering would be enough, since only uniqueness matters, but the default is fine. Wraparound of unsigned is harmless because O_EXCL still guards it. A test could spawn many threads creating temporaries beside one path and check that every returned name is distinct and that every call succeeds.